The print tests do not pin down two page-layout behaviours. First, when a score's page numbering starts at a number other than one, the first printed page should show that number and the next page the following one, both at the right edge when mirror margins are off. Second, when vertical justification is on and a tall page holds only a few short systems, the systems should spread out evenly, but by no more than half the average system height, not across the whole free space. Both need tests so that later layout work cannot quietly break them.

The print tests already render pages into a recording context and look for the text and paths that were drawn. They check the ruler and the markers for the room left without justification. Nothing yet covers a page-number offset, and nothing checks how vertical justification spaces the systems. Both are easy to break without anyone noticing. A page number that is off by one still looks plausible. A spread that fills the whole page instead of stopping at its cap still draws every staff.

For page numbers I build four staves, call SetPageNumbers(5), limit the range to pages 1 and 2, render page 1, call AdvancePage, and render page 2. FindText should find "5" on the first recording and "6" on the second. With no mirror margins, each number's right edge should sit at GetPageLeft(page) plus the page rect's width, within a couple of units. Checking the position as well catches the case where the offset is right but the number lands on the wrong side.

Justification needs a way to see where the systems ended up. I could ask the layout for its internal positions, but that would only test the code against itself. The drawn output is more honest. I'll add a small helper that collects the y of every horizontal two-point path on the page, meaning the start and end share a y but differ in x, then sorts the values and removes duplicates. Two systems of two five-line staves should give exactly 20 values. Asserting that count also guards against stray short horizontal strokes, such as ledger lines, being mistaken for staff lines.

To get two short systems on a tall page, I add two staves with two bars each and force a system break on the first bar line of each staff. I find that bar line by walking the items and casting with ItemAs to TBarLineData, so the test needs the bar line and item-cast headers. Then I render page 1 twice, once with SetJustifyVertically off and once with it on. Each render must return kLastPage. For each render I record two distances: the first staff line's offset from the page rect's top, and the gap between the first line of system one and the first line of system two, which are ys[0] and ys[10].

I take the system height from Layout().GetTotalHeight(). With justification off, the step between systems should equal that height. With it on, the first system should move down by a gap of half that height, and the step between systems should grow by the same gap, so every system has equal space above it. The page leaves much more room than that, so if the test passes, the cap is what limits the spread, not the free space. I'll assert that the height is positive before dividing, and allow a tolerance of one unit for rounding.